Today the base64 decoder drops an incomplete last group outright. Text that ends in two or three symbols without the "=" padding, which is plain unpadded base64, loses its final one or two bytes without any notice. The decoder should decode such a tail the way unpadded base64 is meant to be read. A streaming caller needs a clear way to get those bytes once the text is over.

Damage reporting also needs tightening. At present only foreign bytes and a lone leftover symbol count as damage. Symbols or "=" that come after the group ending the text, including a symbol right after the "=" in that group, are dropped silently. These should be flagged as damage too. When an entry's content is followed by something other than its end tag, the entry should be reported as bad data.

Right now DecodeBase64 and tBase64Decoder only ever emit whole groups of four. If the text ends with count_ at 2 or 3 and no padding, those symbols sit in slot_ and never turn into bytes. The header comment even says an incomplete last group is dropped. Once a group with "=" in its third place sets over_, two things go unnoticed. The fourth slot may hold a real symbol, as in "QQ=a". Later bytes are checked only for being kForeign, so stray symbols or "=" after the end pass as fine.

The decoder can't know from a single Feed whether the text is over, because the next piece may finish the group. So I need an explicit end step. I'll add Finish(char* out). It writes one byte for two symbols and two bytes for three, and sets over_ so nothing more decodes. It also treats "QQ=" as one byte, the same as "QQ". DecodeBase64 calls it after its single Feed, which keeps the streaming promise intact: all the pieces fed in order, then Finish, give what the whole text gives. I considered flushing the tail inside Feed whenever a piece ends, but that breaks when a group is split across pieces.

For damage, I'll add an afterEnd_ flag. A shared SkipAfterEnd helper sets it for any byte that is not kSkip once over_ is set. That covers both the early-return path and the remainder of the current piece. I also set afterEnd_ when slot[3] is not the padding marker after a third-place "=". Damaged() gathers foreign_, afterEnd_ and LoneSymbolLeft(). The entry reader then has to call Finish before committing, and only when writer.Status is 0. It should use Damaged() in place of its two separate checks. It also needs to check that a non-self-closing element's content stops right at the end tag; that is probably the job of a small lookahead on the book reader.

The fuzzer's reference decoder should model every rule: unpadded tails, foreign bytes only before the end, any non-blank byte after the end, and a lone leftover symbol. The test should then check that both the bytes and the damage verdict match for random splits into pieces. Edge cases to pin down are "QQ", "QUI", "QQ=", "QQ=a", a single symbol, and trailing white space after "==".